Battle::WhatIsAt hands back bare integers: 1 for one of the player's units, 3 for another object while units are selected, 9 for empty ground while units are selected, 0 otherwise. The battle controls and the cursor code compare against those numbers directly. The meaning lives only in a header comment, so a slip goes unnoticed. I want the answer to carry names that say what each case means. The numeric values must stay the same, so behaviour does not change.

At the moment WhatIsAt returns an int. The callers test it against literals. GiveOrders treats 3 as an attack on ObjectAt's object and lets only 1 or 9 through to the walk code. LeftUp and MiniMapPoint select when the value is 1 (LeftUp also whenever singleKey_ is off) and otherwise give orders. BattleScreen::CursorFor switches on 1, 3 and 9, with a default for everything else. A reader has to check the header comment to learn that 9 means a walk to empty ground. Nothing stops a caller from comparing against a value WhatIsAt never returns.

I will put an enum nested in Battle, backed by int, holding the four cases. Each keeps its old number, 0, 1, 3 and 9, so anything that still relies on the number keeps working. Constants alone would leave the return type as int, and callers could still drift back to literals. A scoped enum class would force casts wherever the number is still expected.

The controls here need only the literals swapped for the names. GiveOrders's guard then reads as "own unit or ground". In CursorFor I will list kSpotNothing explicitly and drop the default, with the nothing-cursor returned after the switch. That way a fifth case would raise a compiler warning instead of silently falling through.

Other callers of WhatIsAt still need a look. A test should check the four outcomes against both the names and the values: an own unit under the point, another object with and without a selection, and empty ground with and without a selection.